When a file is scanned through a memory map, the map lands wherever the system puts it, usually at an address that does not line up with the file offset on a 2 MiB boundary. A file that has been read back from disk sits in the page cache in large pages, but a misaligned map can only use small page entries for it. That means more faults and more address translation work on big scans. The mapped view should line up with its file offset so large pages can be mapped whole, and failures should behave as they do now.

In `scan_file_range`, when any way besides copy is wanted, the view comes from a plain `mmap` with a null address hint, `PROT_READ`, `MAP_PRIVATE`, from `map_base`. The kernel chooses the address, and nothing makes `view` agree with `map_base` modulo 2 MiB. Without that congruence, a large page-cache page can never be covered by one page-table entry, so a scan pays for many small mappings even when the data is already in large pages. Plain `mmap` does not let me ask for alignment on a file mapping. An address hint alone is not reliable, and `MADV_SEQUENTIAL`, which the code already applies, does not help with placement.

So I reserve `length` plus 2 MiB of `PROT_NONE` anonymous memory. Inside it I pick the first address congruent to the offset, map the file there with `MAP_FIXED`, and give back the unused room on either side. If the reservation itself fails, I fall back to the plain mapping, which keeps today's behaviour. If the fixed mapping fails, I release the whole room and return `MAP_FAILED`, which the caller already treats as "map not available". The edges need care. When `shift` is zero nothing is trimmed at the front. Because `shift` is always less than 2 MiB, the tail always has something to release. The caller probably unmaps `view` with `map_length`, which still matches what is left. That needs a look. I mark the helper `noinline`, probably so it stays a separate frame when profiling.

Alongside this, `largest_chunk` grows from 8 MiB to 32 MiB elsewhere, probably so a chunk spans several large pages. A test should check that the returned address modulo 2 MiB equals `map_base` modulo 2 MiB, that the bytes match a plain read, and that scan results are unchanged, including ranges that start at non-zero offsets.